Tallies can now keep or drop schedules by type name, not only in type mode. Today the type colour file is checked only in type mode or when entries are listed. If the type options name types and the file path is mistyped or points to a directory, the run goes ahead silently, and its filtered report looks complete. Those runs should be refused the same way.

Right now `TypeFileReadable` reads the type file only when `settings.mode == kModeType` or `settings.entries` is set. A run in another mode that filters by type names still depends on that file to turn names into colours. That run skips the check, so a directory path or a bad path gives a report with the types simply missing. The refusal in the run code has the same narrow `kModeType` condition for a path with no directory separator.

I want one answer to "is the type file used": type mode, or `HasTypeOptions(settings)`. I'll put that in a small `TypeFileUsed` helper and call it from both places, the readability check here and the `kNoTypeFileMessage` refusal in `RefusalOf`. This keeps the two from drifting apart again, which copying the condition into each place would allow. Entries still force the read in any mode. Tests should pin four cases. Total mode with only-types and a directory path is refused. Total mode with exclude-types and a bare file name gets the no-type-file refusal. Total mode without type options and without entries is unaffected. Colour-only options do not, by this condition, trigger the check.